The disconnect test flakes on loaded machines. It waits for the panel's repeated status read, the link test's reception and two current readings to all be running before it disconnects. But the status repetition can stop on its own when a repeat tick finds the board busy with the supply window's readings. When the wait times out, the failure gives no hint of which part never started. The test should still set up all three reliably, report which parts are missing, and check the disconnect only from that point on.

The test enables the link test and then waits up to 30000 ms for four things to hold at once: panel->repeating(), link->receiving(), main.TRxLinkOn, and at least two "AD" lines in the board's received lines. The repeated status reads and the supply window's continuous readings take turns at the board. A repeat tick that finds the board busy ends the repetition with the panel's busy message, and that is correct behaviour. How often it happens depends on machine load, so repeating() can drop to false and stay false, and the wait then runs out. A longer timeout would not help, because the repetition never comes back by itself.

My fix is to re-arm the repetition inside the wait by calling panel->ReadStatus_DblClick() whenever it is not repeating, until everything is running at once. I move the conditions into a small lambda that returns a list of what is missing. That lets me assert afterwards with QVERIFY2 and name the missing parts, instead of failing with a bare result. The busy messages from the failed ticks are expected noise. I clear rig.dialogs().messages before pressing disconnect so that any later checks count only what the disconnect itself produces. The assertions after disconnect stay as they are.